The title window can be shrunk until its picture and controls are covered or cut off. Unlike the simulation window, it also does not handle the keyboard through the program's shared key handling. It should never get smaller than what shows everything uncovered, and its keys should follow the same rules as the rest of the program.

Right now the title window's constructor sets up its zugang, runs setupUi and passes its style on with schema_weitergeben. Then it places itself from its "fensterlage" property. Nothing sets a minimum size, so the user can drag it smaller than its content. It also includes platzierung.h twice. The simulation window is getting a core-computed minimum through kwiek::mindestgroesse and a Tastatur object. The title window should match it, so the rules for layout and keys live in one place and are not duplicated per window.

I call ensurePolished before measuring, because the style sheet sets the font and the measures depend on it. I take the measures from Image1->masse(), which is probably a Schriftmasse like TKwiekform::masse(), though that still needs a look. I apply the minimum before platzieren, so the placement works with the final size. The Tastatur instance is parented to the window, so it needs no member. A test should pin down that mindestgroesse for Fensterlage::titel holds the picture and controls. It should also check that, under the new bedeutung rule, keys on the title window are swallowed while the simulation window is active.